The plot rendering tests use a colour check that fails on antialiased coloured lines. Edge pixels blend into the paper, so they are often more than 60 off per channel from the nominal colour even when the colour is plainly there. The check needs to recognise these blended pixels, so the tests stop failing falsely while still telling one drawn colour from another.

Right now `near` accepts a pixel only if its red, green and blue each lie within 60 of the target colour. That works for a solid fill. On an antialiased stroke, most pixels are mixes of the line colour and the paper, so a red line's pixels lift green and blue well past 60 and stop matching. Raising the tolerance would let neighbouring colours, or the paper itself, pass. Instead I test the colour's character: find the target's strongest channel and require that channel in the pixel to lead every other channel by at least 80. A pale blend still shows its hue, and a pixel of a different colour does not.

Black, white and greys have no leading channel, so when all three channels of the target are equal I keep the old per-channel check within 60. Ties between two channels, as in yellow, fall to whichever `std::max_element` returns first. That is probably acceptable for the colours the tests use, but I still need to check it against the palette. I need `<algorithm>`. The helper that searches within r pixels of a point should keep working unchanged. The tests should go on asserting that each layer's colour appears where it is drawn and not where it is absent.